The cursor memories (the last sample or spectral line a cursor stood on) live in one process-wide store today. Every frame and window reads and writes the same store, so a second frame inherits the first frame's cursor position, and tests have to clear the store by hand before and after each case. The memories should belong to the frame instead. The spectrum windows 3 and 4 of one frame should keep sharing the spectrum cursor's position, and a new frame should start with its own fresh memory at line 0.

Right now the cursor code remembers its state in global storage. Tests reach it through `zeitCursorGedaechtnis()` and clear it with `cursorgedaechtnisseZuruecksetzen()`. `Cursoranfrage` carries the surface, client size, mouse point, old x, options, event and key, but nothing about where the memory lives. So the update functions must be writing to that global. This is why `CursorTest` resets in both `SetUp` and `TearDown`, and why table-driven cases reset between rows. It also means two frames in one process step on each other.

I'll give the frame a `Cursorgedaechtnisse` object, reachable as `rahmen.cursorgedaechtnisse()`, and pass it by reference inside `Cursoranfrage`. The cursor functions then read and write only what the caller hands them. Keeping the memory per window would be the other obvious design, but it breaks the existing behaviour: an arrow key in window 4 is meant to go on from where window 3's spectrum cursor stood. The frame is the right owner. Keeping the global and only resetting it more carefully would leave frames coupled.

Several things follow from this. The unit-level cursor tests get their own `Cursorgedaechtnisse g` in their `Fenster` helper and check `w.g.zeit.index` and `w.g.zeit.x` in place of the global accessor. `CursorTest` no longer needs any set-up. The existing spectrum-window test resets by assigning `{}` to the frame's memories. The new test has to pin down both parts of the behaviour. First, a mouse move to 10.3 kHz in window 3 lands on the line at position 10.0, and a right arrow in window 4 of the same frame then moves to position 10.5 in window 4's scale. Second, a separate `Testrahmen` starts fresh, so its first right arrow lands at position 0.5.